Stand stock can currently only be entered by hand per row. Stock should also come from the volume tables in two ways: from the table value at the stand's density and each row's participation, or from the full-density table value scaled by a typed mass density. When stock is typed by hand, the mass density should be worked out from the table. Rows should take origin, density and height from the first row when blank, and a lower storey should get a table stock only from 8 cm diameter. This saves manual lookups and keeps totals consistent with the tables.

Today the stand logic only handles typed per-hectare stock: CalcZapasManualVxa takes each row's vxa, builds the totals and carries through to the use amounts, which the existing StockCalculationEndsInTheUse test already pins. The volume tables are not consulted, so users have to look up the table value, multiply by participation and density themselves, and nothing records which way the stock was produced or what mass density it implies.

The need is two table-driven modes and a derived value for the manual one. In the plain tabular mode each row's vxa is the table stock for species, origin and height, times participation in tenths, times density in tenths; mass density stays kEmpty and stockMode becomes 1. In the mass-density mode the same full-density table value is scaled by massDensity as a percentage instead of the stand density, and stockMode becomes 2. In manual mode the typed vxa values are kept and massDensity is derived as the typed sum over the full-density table sum, as a percentage. I keep these as separate entry points sharing one lookup rather than folding everything into the manual routine, because the manual routine must never overwrite typed stock while the two table modes must.

Several edge cases shape the lookup. A second row of the same storey often leaves origin, density and height blank, so they have to be inherited from the first row; otherwise row 2 would get no table match. Rounding is half-up per row (178.5 gives 179), the per-hectare total is the plain sum, and the stand stock is per-hectare total times area, where area 10 reads as 1 ha, rounded to steps of 10, and the rows' v values have to add up to exactly that rounded figure. A lower storey below 8 cm diameter must get kEmpty rather than zero, and at 8 cm it gets the table value. Height 250 matches the table column named 250, so heights are probably in decimetres; that needs a check against the table loader.

Beyond the stand code, the table lookup has to be reachable from the composition layer, which is why the tests pull in the taxation table header and fill a global VolumeTable with one beech row of 350 at that height. The fixture clears it in TearDown so other tests do not see a populated table. Whether stockMode and massDensity already exist on the stand, or how they are saved and displayed, still needs a look.

The tests should pin the exact numbers: 147 and 98 with totals 245 and 250 in tabular mode; 179 and 119 with 300 under mass density 85; a derived mass density of 80 from typed 210 and 70; and the 7 versus 8 cm threshold for the lower storey giving kEmpty then 245. They should also assert the mode flag and that tabular mode leaves massDensity empty.